Some Firebird errors never reach the connection's error tracking. These are failures while reading a text BLOB column, while preparing a statement, and while building a statement's input message. The caller still gets the exception. But the connection never records the error, so anything that checks the connection's last or recorded error sees nothing for these failures. Every error raised by this database layer should be recorded on its connection, the same way errors raised through the usual status checks are.

Most failures here go through `Status::check`. I can call it with a `Connection`, and I'll use that overload so the connection records the error before it is thrown. A few paths throw a `DbError` directly instead. `Statement::prepare` takes `st.error()`, releases `stmt` and throws. `Statement::inputMessage` does the same after releasing `meta`. `readBlobText` calls `st.check()` with no connection after `openBlob`. Later it throws a saved `error` when its read loop has set `failed`. All of these skip `Connection::noteError`. `readBlobText` is a free function that only receives the raw `IAttachment`, `ITransaction` and blob id, so it can't reach the connection at all.

In `prepare` and `inputMessage` I want to keep the current order: take the error, release the Firebird object, then throw. I'll call `m_connection.noteError(e)` just before the throw. Switching those paths to `st.check(m_connection)` would throw before the release and leak the object. For `readBlobText` I'll pass the `Connection&` as a new first argument and use the connection-aware check after `openBlob`. The `failed` branch also needs `noteError` before its throw. Its one caller, `Statement::readRow`, passes `m_connection`. I'll search for any other callers that need the new argument. Tests should force each path to fail: a bad SQL prepare, and if possible a broken blob read. They should then assert that the connection recorded the same error that was thrown.